Several DVD-related sources, including the DVD command-line test, have lines longer than the narrower width the code is being brought to, and some one-line bodies and call arguments are hard to read. In the CLI test, the argument list splits "--output-folder" from its value "OUT". These sources should be reformatted to the narrower width, with each flag next to its value, and behave exactly as before.

The DvdCli test starts trovik-cli with "convert --format dvd --device image --output-folder OUT" plus the case inputs. The current wrapping puts "--output-folder" at the end of one line and "OUT" on the next, which hides that they belong together. The EXPECT_EQ that compares the OUT folder listing with the expected image name is one long line. The other DVD sources have the same kind of problem: wide constructor initializers, one-line function bodies, QMetaObject::invokeMethod calls with inline lambdas, and a dense table of test cases. This is probably a formatter width setting that the code has not been re-run against.

I could adjust only the one awkward break in the test by hand. But the wider code would then still disagree with the formatter, so I will reformat all the affected files together. In the test I will keep flag-value pairs on the same line and split the EXPECT_EQ between its two operands. No tokens change, only whitespace and line breaks. The test keeps the same arguments, the same 300000 ms wait, and the same checks on the "created successfully" message, the output folder contents and the titles read back from the disc. It should pass exactly as before, and the build of every touched file should be unchanged.